A skeletal character whose skeleton has no "Face" bone breaks the display when its portrait is drawn. The portrait code clears and draws straight into whatever target the caller has bound, and then pops it, so a list with such a character shows wrong output. Such a character should simply draw no portrait, and the list should look as it does with no graphic in that slot. Skeletons that have no animations should still draw in full. The skeletal graphic should also load from any atlas and skeleton file, not only the built-in ones, so that small test skeletons can be built and checked.

Today DrawPortrait checks only that `animation` exists and has animation names. It then calls `canvas.BeginRender`, clears, poses and draws, and closes with an EndRender. When the skeleton has no "Face" bone the canvas target is never made. That begin call then probably does not push a target of its own, so the clear and the skeleton land in the caller's target, and the closing EndRender pops the caller's target off the render stack. The real condition for a portrait is that the canvas is ready, so I will guard on `canvas.targetReady` and not on animations. The empty-animations check is also wrong for DrawFull. PoseFrame on a skeleton with no animations should still give the setup pose, so I will drop that check there too and keep only the null check. I should confirm PoseFrame handles an empty list.

To test this, Build needs an overload that takes an atlas path and a skeleton path. The plain Build forwards the default SkelData paths to it, and it depends on `data.Load` taking both paths. A test should build a small skeleton without a Face bone, in a temporary folder, and check that `targetReady` is false. With that character in a CharList, drawing should leave the render stack count at zero and match the picture drawn with no graphic in that slot. A skeleton with no animations should still put pixels on screen from DrawFull.